The differential check compares the quick floating-point result against the full parser evaluation, but it never checks the whole-number quick path. That path now also answers for lone numbers and variables, not only remainders, so a wrong integer could go unnoticed. The check should cover it too.

Today CompareWithParser calls the quick evaluation and reports a difference when its double disagrees with the full evaluation R. EvaluateQuickWhole is never exercised there. That mattered less while it only answered for remainders and whole-number programs. Now it also answers for a lone number or variable through WholeLeaf, and its comment promises the integer is exactly EvaluateQuick's value and never -0. The differential test is the natural place to hold it to that promise. If it declines, there is nothing to check.

When it does give a whole number, I report it in three cases: the full status is not Ok, the value converted to long double differs from R.Value, or Whole is 0 while the full double has its sign bit set. That last case is the -0 exclusion, which an equality test alone would miss. I compare through long double and not double, so that a large integer cannot match by rounding. The message follows the existing quick-diff format. Tests should pin down constants, variables holding -0, non-integers and large values.